The floor benchmark runs every path's sequential measure and burst one after another on a single page in one view. What a burst leaves behind in a view slows whatever runs after it there. After many refused frame navigations, later fragment calls take about twice as long. Later paths' floors are therefore skewed. Each path's floor should be measured in a clean view, so that paths compare fairly.

Today the page script's runFloors takes the whole list of paths. For each one it runs roundTrips for the warm-up and then for the sequential calls, and records the result under the path's name. It then runs burstEach in a new task, records "burst-<path>", and moves on to the next path in a new task. Only after the last path does it set window.benchResults. The native side loads the page once, evaluates runFloors with every path quoted, and collects with a two-minute limit. So every path after the first runs in a view already dirtied by earlier bursts. Running in a new task between paths does not reset that state.

I'll reduce the script to runFloor, which measures a single named path: warm-up, sequential, then burst. It sets window.benchResults to just that path's two results. The failure messages and window.stage updates stay the same. The native measureFloors then loops over floorPaths(). Each time it makes a fresh BareView, registers the handler and policy signal, loads the page, calls runFloor, and collects with a one-minute limit, prefixing any error with the path. Reloading the same view would not be enough, because the slowdown survives a reload, so it has to be a new view. The application side's bursts get the same treatment with a launch per path. I still need to check that collect merges into results rather than replacing it, so that keys from earlier paths survive. A test should pin down that every path yields both keys and that one path's figure does not depend on which path ran before it.